The stock benchmark times the stock frame by constructing the whole TFrameTovarNalich widget, so it needs a QApplication and an offscreen platform just to measure a dataset. It should time the same dataset setup and reopen the frame uses, running as a plain console program without any UI.

Today the frame's constructor does the setup itself: it feeds StockList::sqlLines() into m_stock, adds the KOLVO and SUMMA decimal fields and the four PARAM%1_NAME lookups against DM().cdsParamLU. reopenOnId closes, sets the database, opens, and locates the id or falls back to first(). The benchmark can only reach that code by building the frame, which pulls in widgets and the shared DM. I want the dataset configuration and the reopen logic to live in StockList, so the frame and the benchmark call the same code. Setup takes the lookup dataset as a parameter so the benchmark can pass its own PARAM dataset instead of DM().

Reopen has to keep the current behaviour: an invalid id, or one that locate cannot find, ends on the first row. The database assignment stays in the frame, before reopen, because the benchmark sets its own database and parameters. This file now needs DataSet.h. The frame and benchmark switch over, and the benchmark drops QApplication and reports stock_dataset_ms. A check should confirm the lookup names still resolve and that locate falls back to first.